Several test files have lines that run well past the project's column limit. One example is the "unknown codes ignored" data row. Another is the errnoResults case table, which crams eight errno/result pairs onto three long lines. These files don't match how the rest of the code is formatted, so running the formatter over them shows unrelated churn. The wanted outcome is that the tests read cleanly and are already stable under the formatter, with no change in what any test checks.

The test bodies are correct. They are just wider than the formatter allows. In the axis-mapping data function, the "unknown codes ignored" row is a single line, even though its neighbours already break after QTest::newRow and continue with a leading `<<`. In errnoResults, the QList of QPair<int, InputResult> packs several pairs per line. That makes it hard to scan which errno maps to which InputError, for example that EACCES and EBUSY both map to AccessDenied, or that EIO maps to Failed. The sibling test files have the same kind of long lines in newRow chains, failWhen lambdas and QVERIFY conditions. So this is a repo-wide formatting pass, not a fix to one file.

I'll let the project's formatter decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. For the row, that means breaking after newRow and indenting the `<<` chain, matching the rows around it. For the errno table, the formatter puts one pair per line, aligned under the opening brace, which also makes the mapping easier to read. Tokens and values have to stay exactly the same: the same pairs in the same order, and the same Codes lists and expected count. The existing tests are the check. They should pass exactly as before, and a second formatter run should leave the files untouched.